The application object drops the command line that WinMain receives, so the monitor tool cannot act on any switch. The tool should take switches such as /? and pass them to the copy already running in the tray. For that, the start-up code needs the arguments after the program's name.

Today WinMain ignores its LPSTR argument and calls CWinApp::Start with only the instance handle. Start stores that handle and the thread ID, then runs InitInstance. No member keeps the command line, so an override of InitInstance cannot read it. I could have each application call GetCommandLine itself. But that string still contains the program's name, and the tool would have to split it off. WinMain already holds exactly the arguments after the name.

So I give CWinApp an m_lpCmdLine member next to m_hInstance, defaulting to nullptr. Start takes the pointer as a second parameter and stores it before InitInstance runs. WinMain passes its parameter through. The member is set only in Start, so before start it stays nullptr and readers should handle that. The string comes in the system's code page, not as wide characters. The monitor tool's InitInstance then parses m_lpCmdLine. A test should start the tool with a switch and check that InitInstance sees exactly the arguments after the program's name.